The X11 shortcut mouse tests, like the other X11 suites (drags, startup keys, the walk-through), wait for window-manager and input events with hard-coded timeouts, mostly 3000 ms and a few 5000 ms. On a busy or slow machine, a caption drag, the F8 save message, a double-click launch or workspace activation can take longer than that, and the tests fail for no real fault. The waits should allow enough time for a loaded machine, and all X11 tests should use one agreed bound instead of scattered literals, so the limit can be tuned in a single place.

Today every wait in this test file passes 3000 directly to testing_support::waitFor. That covers workspaceActive(), which polls for QApplication::activeWindow() to equal main->widget(). It also covers the checks that controlDragging() has ended, that the label has moved into inner(to), that the "Workspace Saved" message has appeared after F8, that a drag on the icon has begun, and that fakes.launcher.opened has filled after a double-click. Each of these depends on xdotool input getting through the X server and window manager and back into Qt's event loop. Under CPU pressure that round trip can take longer than three seconds. When it does, an ASSERT_TRUE fails or an EXPECT_TRUE marks a false failure, even though the behaviour being tested is correct.

The deeper issue is that the number is copied everywhere. The other X11 suites also use 3000. The walk-through test uses 5000 for Win+S, and qWaitForWindowExposed relies on its default. Raising each literal one by one would keep them drifting apart. So I want a single named bound in testing_support, next to waitFor, pointerTo and xdotool. I'll call it kLoadedMachineMs and import it with a using declaration, as the file already does for the other helpers. Every "wait for the machine to catch up" site in this file then uses it. Its exact value lives in testing_support and still needs choosing there. It should be generous, because waitFor returns as soon as the predicate holds, so a passing run pays nothing extra. Only a real failure waits the full time.

I'm leaving the short fixed pauses alone: QTest::qWait(40) before the mousedown, and the 80 ms delay inside the double-click. These are not waits for a condition. They shape the input itself, and the 80 ms gap has to stay inside the double-click interval. Making them longer would change what the test does, not how patient it is. The EXPECT_NEAR tolerance of 15 on where the label drops is a position tolerance, not a timing one, so it also stays as it is.

The same replacement has to go through the sibling X11 suites so that every such wait uses the constant. That includes the qWaitForWindowExposed calls, which should get the bound explicitly, and the walk-through's 5000 ms hide/show waits. In the startup-keys test I'll also add an explicit wait for the workspace to become active before the 500 ms check that no note grabbed the keys. The check only means something once the window manager has handed focus over.

There's no new behaviour to pin down. The assertions themselves stay the same: the caption lands in the other container, F8 writes both containers, a click on the icon carries the shortcut and drops it near its old place, and a double-click on the caption opens /etc/hosts. What I'd confirm is that the suite still passes with no slowdown on an idle machine, and that it stops failing intermittently when the machine is under artificial load.